The toggle fuzz check does not notice a first collapse that drops or changes lines of the main bar. It only tests the round trip afterwards, which starts from what is left. Every line should be kept, either in the main bar or in the sub-bar file, and the check's description should say so.

When CheckStartUp sees a bar come in expanded and collapse, it only runs a round trip from the state the collapse left. A collapse that loses an entry is therefore never caught, because the round trip starts after the loss. I want to compare the main bar before the collapse with the main bar and the sub-bar file after it. The comparison is a multiset of lines with empty lines skipped and the first two lines, the headers, skipped too. I also leave out the lines numbered like the marker entry for `par`, taking the lowest-numbered marker line. Collapsing renumbers entries, so I compare keys with their digits removed before the '='. An exact line match would fail on every valid collapse.

The header comment for CheckToggle has to describe this new duty. It should also state the exception that a main bar whose count hides entries comes back counting them. I should confirm that the round-trip comparison really allows that case. A test should pin down that a collapse which drops or alters a line is reported, with the lost and gained lines listed.